In a process-if condition, a value typed as something other than a number is treated as the missing-value code. So "=" picks out the missing cells, and the order comparisons test cells against that code. Such a value should match no cell, and only "<>" should hold for it.

In ApplyProcessIf, the lambda that builds each condition keeps the typed text for display. It turns the text into a number with ConvertNumber after TrimBlanks. When that fails, it falls back to MissingValue. The comment claims this "selects nothing by accident", but it does not. MissingValue is a real double, so a missing cell equals it. "<" or ">" then select whatever lies on one side of that code, depending on its value.

I'll use a quiet NaN instead, which needs <limits>. Any ordered comparison or equality with NaN is false, and inequality is true. That gives "no match" for every relation except "<>" with no special case in the matching code. A separate "invalid" flag would also work, but it would have to be threaded through every relation test. I still need to check how the relations are evaluated. If equality uses a tolerance such as a difference below some epsilon, NaN still yields false. But if "<>" is written as the negation of "=", it holds for every cell, and any separate handling of missing cells decides whether those count too. valueText still carries the original text, so the condition display is unchanged. A test should pin down a non-numeric value: "=", "<", ">", "<=" and ">=" select no rows, "<>" selects the rows, and a missing cell is never matched by "=".